The canvas model's interface still carries naming that doesn't fit the code. Several image accessors include a "CIImage" tag that names a framework type the project doesn't use. Its own type is Image. One accessor has a "get" prefix that nothing else in the class uses. A member is spelled "lastDrawed". The public accessor for that member is already spelled lastDrawnPoint. These names mislead readers and make the API read inconsistently. The class and its callers, tests included, should use plain, consistent names that describe what each accessor returns. Behaviour must not change at all.

In the canvas model header, most accessors are named plainly, such as isDrawing, showMaskImage and resultImage. A handful are not. getCurrentCIImage picks the picture for the screen. originalCIImage lazily wraps the decoded photo and caches it in originalCIImage_. currentZoomedCIImageForDisplay and currentFullSizeCIImageForDisplay build the working-size and full-resolution compositions. resultCIImage returns the unrendered result. All of them return Image, so the "CIImage" tag describes nothing in this code. The "get" and "current" prefixes also add noise. Separately, the private member lastDrawedPoint_ is misspelled, even though its accessor lastDrawnPoint is already correct.

I'll rename them as follows. getCurrentCIImage becomes currentImage and originalCIImage becomes originalImage, with its cache becoming originalImage_. The two display builders become zoomedImageForDisplay and fullSizeImageForDisplay, and lastDrawedPoint_ becomes lastDrawnPoint_. For the result there is a catch: resultImage is already taken by the rendered-bitmap accessor, which returns an optional BitmapRef. I can't simply drop the tag from resultCIImage, so I'll call it resultValue. That fits the existing comment describing it as the result "as an image value, not yet rendered". Overloading resultImage on return type isn't possible, and reusing the name with another argument would be confusing.

Every call site has to follow. In the implementation file that means several places. currentImage dispatches on nowFullSize_ to the two display builders. originalImage fills and returns originalImage_. resultValue falls back to fullSizeImageForDisplay(false) for the reduced size or when there is no separate full-size source, and resultSource calls resultValue. compareImage in the header forwards to originalImage. The tests call getCurrentCIImage and currentZoomedCIImageForDisplay in several places, in the looks test and the canvas model tests, so they need updating too. Any other users, such as the view, the save and share paths, or anything touching lastDrawedPoint_ directly, probably exist and still need a search across the project. A leftover old name would simply fail to compile, so the build itself catches omissions.

No logic moves, so no new test is needed. The existing tests, run under the new names, pin down that nothing changed. These include the full-resolution switch at one point per photo pixel, vignette and mask colours from the zoomed composition, and a pending look never blocking the full-size picture.